Three spots in this file do not follow the project's line-wrapping style. These are the two SSE2 compare statements in `procurar`, the declaration of `mascaraDoContorno`, and the ternary that builds each child's `area`. The formatter would reflow them on its next run, and that would add noise to unrelated future changes. I want them laid out the way the formatter lays them out, with no change in behaviour, so that later work on this file shows only real edits.

The code already works. In `procurar`, the SSE2 loop compares eight pixels at a time against the key colour. It does this with two `_mm_cmpeq_epi32` calls on unaligned loads, packs the two results, and takes a movemask. `mascaraDoContorno` renders the outline's widgets over the key colour. It builds a mask with `MascaraSemCor`, then checks that each child's area, either its geometry or its translated mask, fits inside that mask. The only problem is layout. The comparison calls were wrapped after an argument or placed beside the declarator. The return type shared a line with a parameter list that breaks badly. The ternary was spread over three lines, though two lines are enough.

I apply the formatter's choices by hand. Each compare initializer moves to its own line, starting with `=`. The return type `std::optional<QRegion>` goes on its own line, so the whole parameter list fits on the next one. The ternary keeps its condition and true branch together, and the `:` branch lines up under the `?`. I do not rename anything or restructure the expressions, for example by pulling the loads into named variables, because that would mix a logic change into a whitespace-only one.

Tokens, the order of evaluation, and the early `return std::nullopt` all stay exactly as they are, so no test needs to change. The existing tests for key-colour search and outline masks should still pass. The real check is that the formatter leaves this file untouched afterwards. Other files may need the same treatment, but that still needs a look.